A sprite that places itself only once is stopped by the nesting limit. A sprite that places itself several times is not held back the same way. Every copy holds the same number of copies again, so the number of live display objects grows exponentially with depth, even though the depth stays capped. Such a file can exhaust memory and time in the player. The player should also cap how many objects exist at one time. Past that cap, further placements should show nothing, and the player should keep running without failing.

Today, instantiate in the timeline player checks only the nesting depth before it builds a sprite's own timeline. The existing test covers a sprite that holds one copy of itself, and there the chain simply stops at kMaxSpriteNesting - 1. If the sprite instead places itself at four depths, each level multiplies the population by four, and the depth limit does nothing to bound that. I want a shared count on the player's context. It goes up when an object is given its character and comes down when the object dies; I plan to use a shared_ptr with a deleter to do the decrement. This way the cap applies to objects alive at once, not to objects ever created. A cap on objects ever created would slowly starve a long movie that keeps replacing content. Once the cap is reached, instantiate still returns an object, but without a character, so the placement exists and draws nothing.

I am turning the old test into aSpriteThatHoldsItselfEndsAtTheLimits. The sprite places itself at depths 1 to 4, and the player ticks three times so that replayed frames show whether the count leaks or keeps growing. The test walks the first entry of each list until the timeline is null, counting the sprites it passes. That depth must still come out as kMaxSpriteNesting - 1, because the first chain is built before the cap is reached. The test then counts every object in the tree recursively, which needs a std::function and therefore the <functional> include. The total must stay within kMaxDisplayObjects plus a small allowance of four per nesting level. The allowance covers entries that were placed after the cap and still sit in a list but were never counted.